When an order is being captured offline and some of its lines are priced from the local catalogue, the autosaved draft does not record which lines those are or at what price. After a crash or restart, the recovered draft has lost that information, so the prices cannot be checked later against the live ones. The draft should keep and restore it.

Right now DraftAutosave queues either a TPedido or a RemoveMarker. The worker thread then calls DraftStore::save with only the order. The header written by draft::headerText carries the order's fields, its line count and the save id, and nothing about catalogue pricing. The outbox is also moving from a list of NuDetalle ints to a list of CataloguePrice. The draft should carry the same data so a recovered order can continue down that path.

My plan is to wrap the order and the priced lines together in one Content job. That way coalescing still replaces a pending write with the newest state, and both parts always belong to the same save. The alternative, a separate queue slot or member for the prices, could pair a fresh order with stale prices. The new parameter defaults to empty at every level, so existing callers stay unchanged. The header gets a PreciosCatalogo key only when the list is non-empty, and older readers ignore unknown keys. readHeader parses it back, and a missing key has to yield an empty list. A test should cover that a saved priced list round-trips through the header, that no key is written when the list is empty, and that m_written still counts content jobs.